When a collected project is opened again, a clip whose name is a movie in the project's own folder, such as media\take.avi, shows as missing. The collected copy exists next to it as take.mov. The resolver should find that transcoded twin, so collected projects open whole. Absolute names from an archive must still resolve only as written.

Today the resolver tries a name relative to the project folder. It then applies the longest map rule, decoding as it goes, and finally matches each path component in any case. A relative name whose .avi is absent therefore comes back Missing, even when collecting has put the movie beside it under another ending. I will add a fallback. It runs only after the literal name fails, and only for names relative to the project's own folder. It looks for the same stem with the transcoded movie ending, .mov at least and probably the other transcode endings as well. A real .avi, if present, still wins.

I keep this away from absolute names. In an archive, a .mov next to a missing .avi, like video/表示/old.mov, may be an unrelated movie, so silently substituting it would be wrong. Stills are not movies, so a name like take.png gets no twin. The test should pin three things. The relative take.avi must resolve Found at project/media/take.mov. The absolute C:\…\old.avi must stay Missing even though old.mov exists. media\take.png must stay Missing.